An expansion and a rescan both split large folders into passes. A pass pushes at most a set number of events, and the rest is queued to continue after the last path pushed. The two are written separately, though. Each has its own pass record and its own "has it pushed enough" check. Each also has its own copy of the code that builds the continuation event and logs the INFO line, and these copies differ only in one word. I want both to share one pass notion and one way of queuing the rest. The behaviour and the log wording must not change, so the two cannot drift apart.

Today the walk header defines ExpandPass for expansions. It holds `after`, `room`, `pushed`, `last` and a Full() check, `pushed >= max(room, 1)`. Beside it sits RescanBatch for rescans, which has the same four fields plus a `full` flag and the Decided/Below helpers. The worker code tests the capacity condition inline in QueueSink's stop check and again in Wants. Expand() and RescanPass() each end with nearly the same block: copy the current event, set m_opt to the pass's last path, log "... of '%s' queued %zu events, continues after '%s'", and call events_.ContinueRescan. The only textual difference in the log line is "expansion" versus "rescan". The comments above the two blocks also differ.

The cause is plain duplication. The capacity rule exists in three places (ExpandPass::Full, QueueSink twice). If one copy is changed, for example how a room of 0 is treated, the others would silently disagree. I fold ExpandPass into RescanBatch and give RescanBatch a Filled() method with exactly the old Full() expression. I also document in the struct comment that an expansion leaves `full` alone and asks Filled(). ExpandHandler moves below RescanBatch so it can point at it, and its Enough() calls Filled(). I also considered keeping two types with a common base. That adds a type for no gain, since the rescan struct already carries everything an expansion needs. The unused `full` flag is a small cost.

On the worker side, I add a Worker::QueueRest(what, path, pass) that builds the continuation and logs with `what` substituted. Both passes call it: Expand() when pass.Filled(), and RescanPass() when batch.full. These conditions stay distinct on purpose. The rescan sets `full` in the sink's stop check once the pass has filled, and it may keep deciding folders above `last` after that, so Filled() alone is not its trigger. QueueSink's Wants becomes `!(full || Filled()) || Below(last, path)`, which has the same truth table as before. I keep the rescan's longer comment about the continuation going behind the pass's events inside QueueRest, since it now explains both callers.

Edge cases: a room of 0 still counts as 1 through the max. An expansion with an empty `after` is still the first pass. The format arguments need care. `what` must sit between GetId() and the path, matching the second %d and the following %s, so the message reads as it did for each caller.

Tests should check that an expansion and a rescan of a folder larger than the room each queue exactly one continuation whose m_opt equals the last pushed path. They should also check that no path is pushed twice or skipped across passes, that a room of 0 behaves like 1, and that the INFO lines still say "expansion of" and "rescan of".